The test suite has grown rows that mostly repeat what neighbouring rows already check, which makes it longer to read and maintain without adding much. The settings table should keep one row per distinct behaviour: reading, writing, and refusing to read.

The settings table pairs row cases, which read a line, show it on a slider and write a new value back, with unread cases that must leave the line alone. For the AI settings it has a "max bots" row reading "aiSettings.setMaxNBots 32.0" as "32" and writing 4. The bot skill has three rows: "skill 1", "skill .9" and "skill 0.50". "skill 1" and "skill .9" already cover the fraction-to-percentage mapping both ways, including a value with no leading zero. So "skill 0.50" is mostly a third instance of the same path, and I drop it. The same goes for the plain max bots row. The "before the start" unread case for max bots stays, and so does the "skill without digits" refusal.

Before dropping them I need to confirm two things. "skill 0.50" is the only row here that writes the full 100 back as "1". The max bots row is the only one here that reads "32.0" as "32". Both may be covered by other tests, but I still need to check. If either is not covered, that row stays. Other rows in the table stay as they are.